The calculator's hot-key tests and the control panel's key tables reach straight into the calculator's internals. They use its numbered tab pages, its keypad's button members and the seconds page's typed-number label. They also have to force the keypad to be built just to set its clock. Any rework of how the calculator lays out its pages and keys breaks these callers, even when the behaviour stays the same. The calculator should be driven and observed from outside as a whole window: which page is shown, what has been typed, what the answer is, and which keys can be pressed. The hot-key behaviour should stay exactly as it is now.

Today the fixture behind this test calls Frmdentaku->EnsureContents() so that the keypad exists, and then calls Keypad()->SetLocalClock(&FClock). The tests check the page through PageIndex(), as 0 or 1, and sometimes turn that into the string "1" for a recorded sequence. They read SecondsPage()->NBStringLbl->text() to see the typed seconds. To show that a disabled key is ignored, they toggle SecondsPage()->NB5 and Keypad()->IB10, and they read Keypad()->IB11. The key tables work the same way: the PageKey and PageDigit templates pick a TTouchButton from cxTabSheet1 or cxTabSheet2 depending on PageIndex() == 0. Every one of these callers depends on how the window is assembled.

The key tables are changing to ask the window to press a named key. EditorKey becomes a template over a key enum that calls FrmTimeSpin->PressKey, and a CalculatorKey does the same for Frmdentaku. Once that happens, the calculator no longer needs to expose its pages and buttons, so this test has to stop using them too. I will switch it to a fixture that opens the calculator through the control panel, because what I want to test is the hot keys as the panel's tables send them. The clock will be handed to the window directly with Frmdentaku->SetLocalClock(FClock), and the window becomes responsible for passing it to the keypad whenever that keypad is built. That removes the EnsureContents workaround. I still need to check that the window applies the clock at that later point.

For the page, a boolean fits better than an index. There are only two pages, and the tables only ever cared whether the index was 0 or not. The recorded sequence will read "seconds page" or "time page", which also makes the expectation clearer than "1". The typed seconds text becomes a plain query on the window that returns a string, so it no longer matters which label holds it.

The disabled-key checks are the hard part. They only make sense if the test can disable a real control, and I don't want to expose that control as a member again. I will look it up by the text on it through a NamedControl helper. The "<" and ">" keys are hidden keys rather than visible buttons, so the lookup needs a control kind to find them. Without it, a label match could hit the wrong widget or miss. The helper will probably fail loudly when nothing matches, so that a renamed key cannot make the test pass silently.

The behaviour must stay the same, and the test has to pin it down. A press of Ctrl+keypad "5" while that key is disabled leaves the typed text at "0". Ctrl+Left clears the list and returns to the time page even while "<" is disabled. After a reset ">" is disabled, yet Ctrl+Right still shows the seconds page. F1 on the seconds page stores the value at once, so the row count becomes 2. F3 resets the typed text to "0". The full calculation still ends at "01:28:30 (5310 sec)" and sets the timer to 5310000 ms, with the panel context back at 1 afterwards.

Other places need the same treatment. The forms test checks that the tools build their controls lazily, which it can now do by counting child widgets instead of testing member pointers for null. HotKeyTest sets the editor's clock the same way this test does. The panel's EditTime and NrKirikaeBtn2Click stop reading result fields and labels, so ShowToolModal will take a callable rather than a dialog.